Two statements in Reactor::wait_and_progress, where the poll timeout is computed from the next deadline, run past the line length the rest of the code keeps to. They should be wrapped to fit, with the reactor's waiting behaviour left exactly as it is.

Right now wait_and_progress takes next_deadline_ and clears it with std::exchange. If a deadline was set, it rounds the time left up to whole milliseconds with std::chrono::ceil and clamps that between 0 and kMaxWaitMilliseconds. The result goes to curl_multi_poll as the wait. A deadline already in the past gives a zero wait, and no deadline gives the maximum. Both the ceil line and the clamp line are long enough to stand out against their neighbours. This probably came up while I was working on the patcher's download retry, which takes the DownloadRetry parameter.

I only break each statement after its `=`. I don't pull the timeout computation into a helper or rename anything, because that would widen a layout fix into a structural one. The expressions, the ceil rounding, the clamp bounds, the static_cast to int and the order of evaluation all stay identical. No other code needs to change, and no new test is needed. The existing reactor tests should still pass unchanged, and the formatter should report the function as clean.